Product unit handling is inconsistent across the stock checker, till, stocktake, transfer and line-fill code. Some places take the base unit as the first two GBK bytes of the unit text. Others split the unit-name field into single characters. The till instead pairs GBK bytes. Units that are not exactly one double-byte character therefore get mangled. We want one shared, consistent reading of the base unit and of the unit names everywhere.

Right now the stock checker's `unitRowOf` builds `unitNames` by trimming the field and pushing every non-space character as its own name. The shortage warning in `StockChecker::check` gets its base unit from `gbk::leftBytes(unitText.trimmed(), 2)`. Both assume a unit is exactly one double-byte GBK character. An ASCII unit, or a multi-character name, gets cut into pieces. The same logic is copied, with small differences, into the till's `productRow`, stocktake's `preparedLine` and `stocktakeBook`, transfer's `storedProducts`, `productFrom`, `lineUnitFactor` and `storedLineUnit`. The till's `unitChoices` pairs raw bytes yet again. So one product can show different units depending on which screen reads it.

Rather than patch each copy, I'm moving both parsings into a shared header under stock. It will have `productUnitNames` for the name field, and `unitTextUnit`/`unitTextStep` for the base unit and the step factor in the unit text. Every caller then uses those, and this file stops including GbkCodec. The helpers trim for themselves, so callers drop their own trimming. Tests should pin down names and base units for single-character Chinese units, whitespace-padded fields and empty fields. They should also check that the warning text still ends with the same base unit the till and stocktake report.